Report totals are not exact. When a summary band sums a column of money-like values, such as ten lines of 0.1, the result can come out as 0.9999999999999999 rather than 1, which is wrong on a printed document. SUM, COUNT, AVG, MIN and MAX over a dataset should give the decimal answer a person would write. A Null value should add nothing, and AVG should divide by the values actually present. Reports, the result table and the Excel export should also agree on number and date formatting: "0.##" drops unused decimals, short integer types format like other numbers, and a boolean prints as 是.

Right now the report engine carries its own number helpers: an isNumber switch over the numeric meta types, a roundedDigits that rounds half up on the text of QString::number(…, 'f', 10), plainNumber, and a formatNumber that splits a pattern into prefix, digit pattern and suffix. The shared display-format module has a separate rounding routine that works on decimal text, and the Excel exporter has a private dateTimeOf. So there are three places doing nearly the same thing, and they can drift apart. The aggregates are probably accumulated in binary doubles, which is where 0.1 × 10 stops being 1.

I don't want to add yet another epsilon or rounding fix inside the engine. I'd rather have one place that turns a value into an exact decimal. A double is read back through its 15 significant digits, which gives the decimal it was made from. Numeric text is taken as written. Anything else yields nothing. Aggregates add those decimals, and formatting goes through the same module. The engine then drops its local helpers and includes the shared header. dateTimeOf moves into the display-format namespace so the Excel path calls the shared one. A small isNumberValue in the dataset info namespace replaces the engine's hand-written type switch. The result-table tests should keep passing, and I'm extending them to cover optional decimals, "#.##" giving ".5", text around the number, -2.675 rounding to -2.68, 0.1+0.2 printing as 0.3, and non-numeric text passing through.

For the report tests I'm building a MasterData band over ten rows of 0.1, one of -0.2, one of 0.5 and one Null, with a Summary band holding the aggregate. The expected results are SUM giving 1.3 (1.30 with "0.00") and COUNT giving 13, because it counts rows including the Null. AVG with "0.000" should give 0.108, which shows the Null is left out of the divisor. MIN should give -0.2 and MAX 0.5. formatValue also gains cases for "0.##" on 157.0, a qint16 -7 with "0.00", and true rendering as 是.